The startup menu form, like the customer, invoice and contract forms, exposes every control pointer (the routine radio buttons, the Go To button, the pictures, the menu bar and its actions) as public members. That lets other code reach into the form's widgets directly and tie itself to how the form is built. The controls should stop being part of the form's public interface, so outside code, tests included, can reach them only by object name.

Right now frmStartup declares optMainMenuSub, cmdGoto, Image1, menuBar and the mnu* actions right after the constructor, in the public section, ahead of the handlers such as optMainMenuSub_DblClick and cmdGoto_Click. So any code holding a frmStartup can take a widget pointer and poke it. I want them out of the public interface. The handlers stay where they are. I'll move the control members to the end of the class, after m_movingByArrow, which probably sits in the non-public section along with orderPage. I'll add a comment saying that from outside the form they are reached only by object name. The other forms get the same treatment, frmNewCustomer, frmInvoice and frmContract, so the pattern is consistent across the project.

I'm relocating the declarations rather than wrapping them in accessors. A getter per widget would keep the coupling and just rename it. Lookup by object name already works through the widget tree. The declarations, their types and the array sizes stay the same. Only where they sit in the class changes.

What else needs work: every place outside the form that used frmStartup.cmdGoto, optMainMenuSub[i] or a menu action directly will stop compiling. Each one has to switch to a lookup by object name, and I still need to check that every control actually has an object name set when the form is built. The compiler will find the direct uses for me. A test should find, for example, the Go To button and a routine radio button by object name on a constructed frmStartup, trigger them, and check that the expected routine form opens.